The emulator host can change the board's world in the middle of an emulation run. When the firmware sleeps, the emulator waits on the host, and during that wait the host may accept a new monitor connection (which can reset the processor) or act on a console command at once. Any change of that kind should happen only between the emulation's slices. A wait should still end early when something arrives. The host should also use the shared endpoint, event-log, error and stop-pipe pieces that the board simulator uses, so both programs work the same way.

Today `service()` polls with a zero timeout and calls `handle(fds)`. `waitUntil()` runs while the board is asleep inside the emulator's run, and it calls the same `handle(fds)`. So whatever `handle` does can happen mid-run. That includes `accept()`, which ends in `bridge_.peerOpened(...)`, and `readConsole()`, which applies command lines straight away. For example, at end of input the last line goes through `apply(*last)` on the spot. A new connection may reset the processor, and doing that from inside its run is the actual bug.

I want `handle` to know where it is called from. `service()` passes `betweenSlices` as true and `waitUntil()` passes false. When the listening socket is ready and we are not between slices, `handle` returns true without accepting. The wait then ends, the run hands control back, and the next `service()` accepts the connection. Console lines get the same split. `readConsole()` only pushes lines onto a queue (`commands_`). A new `applyCommands()` runs in `service()` after the poll handling and before `feedBoard()` and `flushToPeer()`, so a line read in the same call is applied there. I considered leaving the listen fd out of the poll set during waits instead. That would let a connection sit unnoticed until the sleep ended on its own, which defeats the point of cutting the sleep short. The flag is small and keeps a single poll layout.

Edge cases: the early return from `handle` skips the remaining slots in that round. That is acceptable because the wait ends anyway and `service()` polls again right away. The stop slot is checked first, so a stop still sets `quit_` from inside a wait. At console end of input, a trailing partial line is queued and `readConsole` still reports a change, so the wait ends and the line gets applied. Queued lines keep their order because `commands_` is a vector filled in arrival order.

Alongside this, the host and the simulator's `Server` both hand-roll a `pipe2` stop pipe. I am moving both to a shared `boardtools::StopPipe` from `common/stop_signals.hpp`. Each constructor then stops creating the pipe itself, and each destructor stops closing those fds. `stopWriteFd()` now returns the shared object's write end. In `Server`, `requestStop` and the private `stopRequested` become calls on `stop_`. The includes move under `common/`, and `EventLog`, `Endpoint`, `RuntimeFailure`, `openListener` and `addressText` are qualified as `boardtools::`. The comments on the throwing constructors need the same rename.

Tests should check that a connection arriving while the firmware sleeps makes `waitUntil` return true promptly, and that it is not accepted until the next `service()`. A console command typed during a sleep must take effect only at `service()`, before bytes are fed to the board. A final unterminated line at end of input must still be applied. Writing one byte to `stopWriteFd()` must still make the host and the server stop promptly.